The job list shows no loudness for finished rows, even though it is measured on each output. Users want an optional Loudness column they can turn on from the header menu. Turning an optional column on should not push it out of sight, so it needs room without horizontal scrolling.

Today the view has a single optional column, Output. Its checkable action is built inline in the constructor, toggling only setColumnHidden, and the view's header declares just showOutputAction. Adding Loudness the same way would copy that code. So I'm factoring it into a small lambda that builds a checkable, header-listed action per optional column and exposing showLoudnessAction next to showOutputAction. That lets the main window restore and store both choices from one table. Just unhiding a column leaves it off to the right when Title and Path already fill the width, which is why I'm adding makeRoomFor.

When a column is shown, makeRoomFor shrinks Title and Path, but not below a narrowest width. It records what each one gave, per column, in lent_ (a std::map). When the column is hidden again, it hands back exactly that amount and erases the entry. It does nothing when there is no model, because the restored checks may fire before setModel. A test should show Loudness, hide it again, and check that Title and Path widths return exactly to what they were. It should also check that the two columns' loans stay separate.